Published copies and thumbnails currently carry every XMP segment the source JPEG has. When an editor has stored its history as extended XMP, that is a chain of APP1 segments that can reach megabytes, and it goes into every published file, so a thumbnail of a few kilobytes can end up huge. Published output should keep its EXIF, IPTC, ICC profile and the first main XMP packet. The extended XMP chain and any later main packets should be dropped, and everything else should stay in order. A file that is not a JPEG, or whose segments are damaged, should be left as it is.

Today the only JPEG segment surgery in this file is ResetJpegFileExifOrientation and ReplaceJpegIPTC. ReplaceJpegIPTC has its own inline walker. It checks the SOI, skips fill bytes, stops at SOS (0xDA), rejects D9, 01 and D0–D8 before the scan, and reads each segment's length. Then it calls RaiseDamaged on any problem and rebuilds the file from the segment list plus the untouched bytes from the SOS marker on. Nothing removes XMP, so the extension chain flows into both the copied originals and the resized thumbnails.

I want two entry points, matching the existing orientation pair. DropExtraXMP works on a vector of TJpegMarker, which the resize thread already holds in info.Meta.Markers. DropJpegFileExtraXMP works on raw file bytes for CopyPublishedJpeg. The byte version needs exactly the split and rebuild that ReplaceJpegIPTC already does inline. So I pull that into SplitJpegSegments and JoinJpegSegments instead of writing a second walker. The one difference is error handling. ReplaceJpegIPTC must still throw EImageError with the same messages, but the drop function must quietly leave a damaged file alone. Splitting therefore returns false and reports the message through an out pointer, and ReplaceJpegIPTC passes it to RaiseDamaged. Its behaviour and message texts should stay identical. One subtle point is that the old loop ended via `scan == 0`, while returning on 0xDA avoids that sentinel entirely.

Recognising XMP means checking for an APP1 segment whose data begins with the namespace string including its terminating zero byte. Using `sizeof` on the char arrays gives me that zero for free. Matching the prefix without the zero would wrongly catch a segment that only happens to start with the URL text, so the zero byte matters. The filter keeps the first main packet. It drops every extension segment, even one that comes before the main packet, and it drops any later main packet. All other markers are moved into a new vector in order. The function returns true only when something was dropped, so callers can tell whether to rewrite. DropJpegFileExtraXMP returns false without touching the bytes when splitting fails or nothing is dropped.

In CopyPublishedJpeg the current test is `!ResetJpegFileExifOrientation(bytes)` → plain copy. Now either change justifies writing the modified bytes. I have to call the orientation reset first and keep its result, because `A || B` would short-circuit and skip the XMP drop. In the resize thread I call DropExtraXMP right after ResetExifOrientation on the markers. The header needs declarations and a comment explaining the published-copy motive.

Edge cases: a file with no XMP or just one main packet reports no change, so it is copied as before. A truncated file fails to split and stays byte-for-byte unchanged. The scan data is appended from the SOS marker unchanged, so picture bytes must be identical.

Tests should pin down the marker filter on a mixed list. That list needs extension segments before and after the main packet, a second main packet, other APP segments, a comment, and a look-alike APP1 lacking the zero byte, which must survive. The expected indices keep their order, and a second pass returns false. An exiftool-built file with a large description that forces extended XMP should drop to one XMP segment and shrink well. It should keep identical scan data, keep Artist and Title, and lose the description. A truncated prefix should come back unchanged. A publish-level test should confirm the output keeps its EXIF, IPTC, ICC and main XMP.